The road does its own gain staging but leaves its metering to whoever calls it. The caller passes two callbacks into every block, and the processor owns the true-peak meters and sizes them itself. The processor's state (road, meters, levels, controls, rate) sits in public members that tests and the editor reach into directly. The road's network controls also travel as two loose floats. I want the road to measure its own input and output true peak into levels handed to it at preparation, sized by channel layout whatever the rate. I also want the processor's internals made private, with a clean way in for the editor.

Right now `Road::process` is a template that takes two meter callables and calls them after Input Gain and after Output Gain, skipping both while bypassed. The `TruePeakMeter` pair lives in the processor, which sizes it and writes the results into its `MeterLevels`. So the road decides when metering happens but not what happens, and the processor has to hold meters for a stage it doesn't run. `RoadControls` also carries `depthControl` and `eqControl` as separate floats that get threaded into `network.prepare`, `reset` and `process` one by one. I'd rather pass the network's own `NetworkControls` as a single `network` field.

I'll move `inputMeter` and `outputMeter` into `Road` and have `prepare` take a `MeterLevels&` it keeps a pointer to. `process` drops the template and calls a member `meter (block, group)`, with group 0 after Input Gain and group 1 after Output Gain, still gated on `! controls.bypassed`. Giving the meters to the road, rather than keeping callbacks, puts the layout-dependent sizing next to the channel count it depends on. It also lets `reset` clear the meters along with every other history.

The ordering in `prepare` matters. The meters and levels must be sized before the host-rate check returns false, so a rate outside the road's range still leaves two entries per channel for the editor. The meter channel count is `jlimit (1, 2, numChannels)`. `meter` writes index `group * meter.numChannels() + ch` and iterates over the smaller of the meter's and the block's channel counts, so a wider or narrower block can't write out of bounds. It returns early for any group other than 0 or 1, and also while the levels pointer is still null before the first `prepare`. The existing test expects re-preparing with the same layout to keep the levels, so I need to confirm that `MeterLevels::resize` to an unchanged size leaves its values alone.

On the processor side, the meters and the `TruePeakMeter` include go away, and `numInputChannels` seems to have no remaining use. `valueTreeState`, `meterLevels`, `lastControls` and the rest move under `private`. The editor gets `getValueTreeState()` and a const `getMeterLevels()`. Tests and benchmarks reach the road, `readControls`, and `sampleRate` through a friend `ProcessorProbe`. `GetTruePeak` stays on the processor, and I need to check how it should now reach the road's meters. Every test that used `p.road`, `p.valueTreeState`, `p.meterLevels`, `readControls` or `sampleRate` directly has to move to these accessors or the probe, and `controls.depthControl`/`eqControl` become `controls.network.depth`/`depthEq`.

The tests should pin down the following. A mono layout gives two levels and one-channel meters, and stereo gives four levels and two-channel meters, both read through the road. Re-preparing at the same layout keeps the levels while zeroing the network's hidden state. The defaults read back through `network.depth` and `network.depthEq`. A fresh processor reports two unmeasured levels before any preparation.